When FLAC recording fails, the messages are inconsistent with WAV recording and sometimes wrong. A failed FLAC write does not produce the same message as a failed WAV write. A failure with no system error code prints a trailing ": " with nothing after it. If the FLAC file is created but its initial write then fails, the user is told the file could not be opened, which points them at permissions or paths instead of disk space or I/O. I want FLAC failures reported like WAV failures where they are the same kind of problem. Other encoder failures should name the failing step cleanly.

Today three places print FLAC errors with the same format: `finish_flac`, the FLAC branch of `track_file_write`, and `track_file_restart`. Each prints "FLAC <step> of <name> failed: " followed by `strerror(errno)`, or by an empty string when errno is zero. When the step is "write", that message differs from what `report_write_failure` prints for BWF files. When errno is zero, the line ends in a dangling colon. In `open_audio`, every null return from `flac_file_create` goes to `report_open_failure`, even when the file was opened and only a later write failed.

I will put the reporting into one helper used by all three sites. If the failure string is "write", it defers to `report_write_failure`, so FLAC and WAV write errors read the same. Otherwise it prints the step and the file name, and appends ": " and the error text only when errno is nonzero. I read errno into a local first so nothing in between can change it. I considered fixing the format string at each site, but three copies of the same condition would drift apart again, and none of them would get the write-failure sharing.

For the open case I give `flac_file_create` an out-parameter that says whether the file itself was opened. If it was, `open_audio` reports a write failure; if not, it reports an open failure as before. This means changing `flac_file_create`'s signature and implementation in the encoder module. That module must set the flag to true only after the file opens successfully, and leave it false on earlier failures. Any other callers of `flac_file_create` also need updating; I still need to check whether there are any.

A test should cover four cases. First, a FLAC write failure gives exactly the WAV write-failure message. Second, a verify-style failure with errno zero prints "FLAC <step> of <name> failed" with no trailing colon. Third, the same failure with errno set includes the strerror text. Fourth, creation that opens the file but then fails its first write is reported as a write failure, not an open failure.